How a battle ends and how the opening wipe runs currently depend on the frame rate. The wipe paints at least one band per frame, so fast frames finish it early, and any time a frame spends past the end of the wipe is lost to the world. The run-out after a win or loss is measured in frame milliseconds, so it runs a different number of ticks depending on how the frames fall. The same battle should behave identically at any frame rate. The wipe should always last its full length, and the run-out should always last the same number of ticks.

Today, while `m_wipe` is set, `advance` only adds the frame's ms to `m_wipeMs`, and nothing reaches `m_tickMs`. `wipeBands` paints the bands due by that time, but it forces at least one band per frame. On frames shorter than `kWipeBandMs`, the wipe therefore runs faster than intended. When a long frame overshoots the wipe, the excess simply vanishes instead of being ticked. The `RunOut` state has a related problem. It accumulates ms in `m_runOut`, skips the first frame, counts at least 1 ms per frame, and checks the limit before ticking. How many ticks the run-out actually gets depends on frame sizes. It is also probably entered only after a whole frame's ticks have run, not at the tick that decided the battle.

My plan is to treat the wipe as a fixed span of `wipeBandCount() * kWipeBandMs`. I'll put the band width and the band count in small helpers so that `advance` and `wipeBands` agree. I'm clamping the band width to at least 1 so that the band count can't divide by zero. During the wipe, only the part of a frame that runs past that span goes into `m_tickMs`. `wipeBands` drops the one-per-frame floor and paints strictly one band every `kWipeBandMs`. This means the last band goes up at the start of its own interval, so the wipe can end before `m_wipeMs` reaches the full span. To keep the world waiting for the whole length, I subtract the shortfall from `m_tickMs` when the wipe completes, even if that makes it negative. I considered keeping the floor and correcting afterwards, but it makes the painted bands run ahead of time, so removing it is simpler.

For the run-out, I'm counting ticks instead of ms. Inside the tick loop in `ticks`, a `Fighting` battle that is `won()` or `lost()` calls `runOut()` right at that tick. Once `m_runOutTicks` reaches `kRunOutMs / Battle::kTickMs`, the state becomes `Fading`, the leftover `m_tickMs` is dropped, and the loop returns so no extra ticks run. The header field changes to match. I still need to check that `runOut()` resets `m_runOutTicks`, and whether the existing won/lost check in the `Fighting` branch of `advance` is now redundant or fires twice.

A test should drive the same battle with one large frame and with many small ones. In both cases the run-out should begin on the same tick and last exactly `kRunOutMs / Battle::kTickMs` ticks. The world should resume after precisely the band count times `kWipeBandMs`, and a frame that overruns the wipe should carry its excess into ticks. The test should also cover narrow screens, where the band width is `kWipeBand`, and a zero width.